The fuzz harness only catches overruns that leave the heap, so a device answer that pushes a record's counts past their arrays, or leaves a text member without its terminator, slips through. Make such corrupted records fail the run. The seeded unique-ID length should also track the array's real size.

Right now the harness starts with a zeroed AISGDeviceParams and lets the procedures fill it, along with the records collected in found. Any overrun that stays inside the struct goes unnoticed by the address sanitizer. FillRecord also seeds devUniqueIDSize with in.Pick(24), a fixed number that says nothing about the array. I'll change that to sizeof p.devUniqueID + 1 so the seed always tracks the member. Assuming Pick(n) yields values below n, the largest seed is exactly the array size, which is still a legal count.

After the endpoint is stopped, and before Registry::Clear, I'll call the shared fuzz::CheckRecord on p and on every entry in found. The checker aborts with the name of the offending member, either a count out of range or a missing terminator, so the fuzzer reports it as a crash. Putting the check in one shared helper keeps this harness and the procedures harness in agreement. A seed holding a single out-of-range count should crash the run and name that member.